The tray footer-button test flakes on heavily loaded machines. When it clicks Quit, it fails with "the application is still running" even though the click was handled. The test should fail only when the first click is ignored, not when shutdown is slow.

In EachFooterButtonActsOnTheFirstClickHoweverQuicklyIt, clicking Quit is followed by a check that pelimor.endsWithin(10s). What the test means to prove is that the first click takes effect. Ten seconds is too tight for the process to actually exit on a starved machine. The click probably has to wait for the main window that is being built at the same time, and a sanitizer build also checks for leaks after main returns. Both add real time that has nothing to do with whether the click was handled. Exits just over the 10 s limit under heavy load would fit this explanation.

I am raising the limit to 30s rather than changing the click logic or adding a separate "quit requested" check. The assertion still fails if the click is dropped, because the app would then never end. A wider window only adds wall time when something is actually broken. The other buttons keep their 20s waitForMap unchanged. I am adding a comment with the reason so nobody tightens the limit again.